The notification tests leave several promised behaviours unchecked. Nothing confirms that another process is refused when it waits under a CQ key it does not own. Nothing covers a process cancelling its own pending wait, or shows that a completion arriving afterwards is kept for the next wait. Nothing shows that every CQ gets its own callback, kernel or user. Nothing shows that error-QP information and forced event processing answer only for a CQ of the caller's own adapters. I want tests that pin each of these down, so a regression in ownership or cancellation is caught.

Today the fixture's `request` helper builds an IRP with `IoBuildDeviceIoControlRequest`, hands it to the driver inside a `plat::ClientContext` for the chosen process, and completes the IRP itself when the driver does not pend it. It gives the test back a `Request` with the event, the status block, the returned status and the output record. The IRP pointer goes nowhere, though. Once a wait pends, the test has no way to cancel it. That is the main gap for the cancellation case.

So I'll keep the IRP in `Request` while it waits. I'll clear it to null as soon as `request` completes the IRP itself, so a request that never waited holds no pointer to a finished IRP. A cancel test can then call `IoCancelIrp(w->irp)`, expect the event signalled with `STATUS_CANCELLED`, and then drive a completion on the CQ. The next wait should return `STATUS_SUCCESS` at once and carry id 100. That shows the cancelled waiter left the queue and the arrival was kept. Storing the pointer is less work than a dedicated cancel helper, and tests keep full control of timing.

For the ioctls whose record is both input and output, I want a small `answer` helper. It issues the request, expects it finished, copies `out` back over the record and returns it. With that, the error-QP and force-AEQ cases read as data. I'll run three refused callers: another process with A's CQ handle, a forged kernel-looking address, and the adapter pointer passed as a CQ. In each, `Empty` must be 1 and `QpClient` must stay at the 77 that was sent. Force processing must report `Status` 1. The owner then gets the QP's context 0x5A5A after I put the QP on the CQ's error list with `InsertInErrorQPList`. `SendInError` must come back 0xAB01, which shows only the low byte is set and the rest is kept. A second query must find the list empty, and force processing must return 0.

The ownership test already checks `ZpxQueueKeyOwner`. I'll extend it so process B pends a keyed completion-notification request on A's CQ through `ZpxPendKeyedRequest` and must get `STATUS_ACCESS_DENIED`. The test then completes that IRP itself. The callback test creates a kernel CQ with a counting handler and checks one completion calls it once. It then installs a user CQ with no user handler, pends a keyed request as A, and completes on that CQ. The keyed request must finish with success, yet after `terminate` the ring wait must hold no ids.

There are edge cases in the harness itself. The static atomic counter must be reset at the start, because static state carries over between runs. Each hand-built IRP needs its own event and status block that outlive the call. The pended request is held in a `Request` for exactly that reason.

The dispatch test that walks every user-mode code probably needs its expectations revisited alongside this. The wait-on-async code should now answer buffer-too-small, since its record is 1640 bytes. The async-error query and CQ-poll-thread termination should answer success, with the outcome in the record when no such adapter exists. I'll check those against the dispatcher before relying on them.